The four sound detail fields (range, volume, pitch, chance) are spelled out by hand in many places: the value summary, the text reader, the edit view, and the message that explains which stored byte a written value stands for. Each place keeps its own list of names, texts and byte order, so they can drift apart. The field table should be the one description of each field, including where its byte sits among the detail's eight, so the "is byte" message always quotes the same digits as the bytes line.

The field table already gives each field's name, largest value, scale, text member, detail byte member, shown bits and shown value. It does not say where that byte sits among the eight written bytes. Because of that, WrongValues keeps its own tuple of name, text and byte, and formats each byte's value with a local hex helper. DetailLine builds its own array in a fixed order: sample low and high, then volume, radius, chance, pitch, then the two flag bytes. Those two sources agree today only by hand.

I'll add each field's position to the table: volume 2, range 3, chance 4, pitch 5. I won't work it out from the member pointer. A pointer to member gives no portable constant offset, and the in-memory layout need not follow the written order anyway, since the sample is a 16-bit word. With the position stored, WrongValues can cut its two digits out of the same bytes text the line prints, so the message and the line cannot disagree. The flags then become positions 6 and 7.

The table is in range, volume, pitch, chance order, which is not byte order, so the positions must be set per entry and not taken from the index. The new member goes between the byte and the shown bits, and every initializer has to gain it. A row left short would not compile, since its value pointer would land on the shown bits, but I'll still check each row. A test should take a stored detail that differs in every field and in the flags. It should then check that each "is byte" digit pair in the message matches the pair at that field's position in the bytes text.